Loading a data file that carries its own grid, such as XRDML, UXD, Rigaku or popLA exports, still demands a grid file. The grid should be needed only for plain, hash-list and WKO list data. A Rigaku TXT file gives no tilts, so the user must be able to supply the first circle's tilt and the tilt step.

Today LoadRequest treats gridFile as always needed, and there is no place in it for measurement settings. DataFileFacts describes names as the picker list of a hash-list or WKO list file, which no longer holds once other formats hold several pole figures. The main-window load, the CLI and the open dialog all need the user's tilt settings carried through. I think the right home is a MeasurementOptions member on LoadRequest, taken from io/measurement.h. A separate argument would have to be threaded through every loader, so the member is simpler. I also mark gridFile as optional for layouts that carry a grid and widen the names comment.

Other code changes with this. The CLI makes GRID optional and adds --tilt-start and --tilt-step. It should return exit code 2 when the grid is missing for a layout that needs one. diff should decide "multi" from IndexInFile. The dialog should peek at the layout to enable or disable its fields. Tests should check four things. A measured file loads with an empty grid. A plain file with an empty grid fails with code 2. The tilts reach a Rigaku TXT load. DataFileFacts still reports the detected layout when the load fails.